Two driver test files each carry their own copy of the same helper that appends a waiting row to an item list. One copy defaults the output folder and the other does not. I want one shared definition so the copies cannot drift apart and new tests can build their lists the same way.

This test file defines addItem in its own scope. It appends a child to a TPlainItemList, sets NodeKind to 1, and fills in FileName, FormatIndex and OutputFolder, with OutputFolder defaulting to an empty QString. A second driver test has a near copy inside an anonymous namespace, where outputFolder has no default. The shared row-reading header already holds the rows() helper the driver tests use, so it is the obvious home for addItem. I'll make it inline there, keep the empty-folder default, and include that header here and in the other test.

Keeping the default matters for two reasons. This file probably calls addItem with only two arguments, and the other file's three-argument calls still work with a defaulted parameter. Once both local definitions are gone, each test must see exactly one declaration, or the inline function would collide with a local one. The test behaviour itself should not change. The existing status and row assertions are enough to confirm the rows are still built the same way.